Dividing a page by its estimated paper level leaves faint grey speckle in the background. The paper's grain sits a little below the estimated level, so it comes out just short of white. The paper should come out cleanly white, grain included, while ink and the margin rule stay as they are.

Today DivideByPaper takes the paper level b from the tile grid, interpolated bilinearly between tile centres and extrapolated beyond the outermost ones. It is rounded half up from 1/4096ths and held to 1 to W. A sample p at or above b becomes W; otherwise it becomes p * W / b. Because b is an estimate of the typical paper level, grain slightly darker than that lands below b and stays a light grey. I lower b by a 32nd, as b - b / 32 with truncating division, before the clamp to 1..W. The small darker grain then reaches b and turns white. A fixed proportional margin follows the paper's brightness, which a constant offset would not. Doing it inside the clamp keeps the result at least 1, so the division stays well defined.

The implementation in DivideByPaperOf and the reference model used by the tests (PlainPaper) both need the same reduction, and the header comment must describe it. For small b, b / 32 is 0, so b stays unchanged. Tests should pin exact outputs against the updated reference, especially a sample just below the old b, which should now turn white. They should also cover a clamp at 1, and margin pixels, which still go to W.